When `skimlet-cli report` fails, it can leave files behind. A missing output folder gets created anyway. A page that cannot be written leaves an empty "images …" folder next to it. The error text is also printed to the terminal as it is. A failed report should leave the disk as it found it, and its message should be safe to show.

Right now WriteNetworkReport calls WriteReport, and on failure it prints the error straight to stderr and returns 1. Somewhere along that path CreateReportImageFolder runs, and it uses create_directories, so a missing parent folder such as "missing folder" gets made. If the page write then fails, for example because the output path is already a directory, the image folder stays behind. I am changing CreateReportImageFolder to refuse when the report's folder does not exist, and to make only the one image folder with create_directory. In WriteNetworkReport I check whether ReportImageFolder(request.Output) existed before the write. On failure I remove_all it only if it did not. That way an image folder the user already had is never deleted. The error text also goes through SafeText with the Terminal style, because it can carry path text from the user.

The tests need two cases. First, an output path under a missing folder fails, and that folder is not created. Second, when a directory named "taken.htm" blocks the report, no "images taken" folder is left.